Applications using the camera library have no way to learn anything about the frame they have just received: whether the frame came from an external trigger, where it falls in the capture sequence, and what settings it was taken with. That matters most inside frame callbacks during live preview, and after one-shot raw, RGB or externally triggered grabs. Callers want a single exported query, QN_Usb2GetFrameInfo, that fills a versioned, size-checked record describing the frame currently being delivered or the one last delivered. The sequence numbering restarts when preview starts.

Right now liveFrame requests a frame into the raw buffer, repairs noise, and converts it into the RGB buffer, all in one call. The one-shot paths work separately. getRawData and getOneFrameByExternal each call the link themselves. getRgbData goes through getRawData. None of them records whether the grab succeeded, whether it was triggered, or what record it used. So there is nothing to hand back to a caller who asks.

I am adding a frame ledger that the engine owns and exposes through frames(). It counts fetches and failures and keeps track of which frame is being delivered. One private grab() helper does the normal and external requests, noise repair, and ledger bookkeeping, and the three one-shot paths share it. For live preview, "fetched" and "delivered" are different moments. So I am splitting liveFrame into liveFrame, which fetches and reports its info, and convertLive. PreviewSession's deliverFrame then holds a delivery scope across conversion and the per-frame steps, so callbacks that query during those steps see this frame. I am not keeping the conversion inside liveFrame, because the delivery scope would then open too late. getRgbData uses the same scoped delivery around its conversion. The raw and external paths mark the frame delivered directly.

Edge cases. A failed request has to go into the ledger as failed, not leave stale info behind. getOneFrameByExternal should derive triggered from the info and only on success. The query needs to reject a null record or one whose StructSize is too small. When it copies the stored record out, it has to keep the caller's larger StructSize. Tests should cover the 64-byte layout and the field offsets, that a null handle is rejected, and that the export table now has 54 entries.